The CLI subcommand tests each carry their own copy of the same plumbing. That means a small struct for the exit code, stdout and stderr, a wrapper that runs the command into string streams, and a loop that splits the output into lines and parses each line as JSON. The files-command test and the list-command test both have their own versions, and the copies have already drifted: one reports parser errors and the other does not. The tests should share one way to run a subcommand and read its output, so that new command tests stay short and behave the same.

Right now the files-command test defines a `CommandRun` struct and a `Files` helper. The helper builds two `std::ostringstream`s, calls `RunFilesCommand(args, out, err)` and packs the results. The JSON test then parses `run.out` by hand, reading each line with `std::getline`, running `Json::parseFromStream` on it and pushing the rows into a vector. The list-command test has the same thing under the names `ListRun`/`List`, along with its own `Lines` and `JsonLines` helpers. Its `JsonLines` passes an errors string and uses `EXPECT_TRUE`, while the files test passes `nullptr` and uses `ASSERT_TRUE`. The duplication is the whole problem, and the mismatch shows how easily the copies drift.

I want one shared test header, `command_output.h`, with a `CommandOutput` result type, a `RunSubcommand` that takes the command function and its args, and `ParseJsonLines` and `SplitLines` helpers. Both tests would then reduce their wrapper to a one-liner. I considered a test fixture base class, but free functions fit better. The files test uses plain `TEST` and the list test uses a `TEST_F` with its own temp folder, so a base class would fight the existing fixtures. Taking the command function as a parameter works because the `Run*Command` functions probably all share the `(const CommandArgs&, std::ostream&, std::ostream&)` shape.

One detail matters. The list test currently reports a bad line with the parser's errors, so the shared `ParseJsonLines` must still report the offending line and the parser's errors. Otherwise a malformed row would surface only as a confusing size or field mismatch. With the shared header in place, the files test no longer needs `json/reader.h` directly. It probably still needs `<sstream>`, but that is worth checking. The existing assertions on `code`, `out` and `err` remain the real check that nothing about the commands changed.